In the race activities, column 2 of the instrument panel gives the sailor nothing about where to sail next. The target rows only appear for the non-race activities. During a race there is no reading of distance or relative bearing to the next mark of the course, nor to the committee boat on the way to the line. The panel should follow the user's route through the course and show, in maroon, the yards and the relative bearing to whichever mark comes next. The label should tell a mark apart from the committee boat, so the user can navigate a race from the panel.

Today UpdatePanelReadings fills TargetDistanceYards only when HasTargetRows is true, and DrawActivityRows draws DrawTargetRows only then. A race therefore goes straight from the activity rows to DrawTimeRow and DrawShiftRow. SelectedTarget exists, but nothing in a race advances it as the user's boat works around the course. The race needs its own selection step driven by BoatLegs[1], plus its own pair of rows.

For the selection, I will map the leg count to a mark with a small helper. Legs 1..3 mean the windward mark, 4 and 5 the side mark, 6 and 7 the leeward mark, and anything else means the committee boat at index 0, which covers the approach to the line and the finish. UpdatePanelReadings assigns this to w.SelectedTarget when IsRace(m). When the value differs from the current one, it also stamps SelectedTargetSince with SimSeconds so anything timing the change of mark sees a fresh start. I am keeping this out of the TargetOf/TargetDistance path: that path scales the distance per activity and computes it in the update step. For the race I want the raw yard distance.

For drawing, DrawRaceMarkRows asks SelectedTargetPoint for the mark's coordinates and takes the hypot from BoatX[1]/BoatY[1], truncated to int. The label is "本部船: " for the committee boat and "ﾏｰｸ:  " otherwise. The unit string follows NarrowButtonScreen exactly as DrawTargetRows does. A second row, indented 9 to the right, carries RelativeBearingText for the same point. The rows are painted with SetPanelColor in kMaroon. DrawTargetRows already advances y by two rows, so that the time row that follows does not overwrite its bearing line. The same increment applies to the new race rows. Because the race rows are drawn after the target rows and before DrawTimeRow, the time and shift rows simply move down.

I still need to check that SelectedTargetPoint resolves indices 0..3 to the committee boat and the three marks in the course layout. I also need to confirm that no race activity is also covered by HasTargetRows, which would draw both blocks. A test should pin down the leg-to-mark mapping, including legs 0, 3, 4, 5, 7 and 8. It should also check that SelectedTargetSince changes only when the mark changes, and that the displayed yards match the straight-line distance to the mark.